When nothing delivers events, for example when delivery stalls, plugins can keep submitting and the event queue grows without limit. One plugin's large records can then take the host's memory. The queue should have a byte bound for plugin records. At the bound, plain records are refused, and live video or audio gets the same answer the throttle gives. The core's own records must always be accepted. Refusing should continue until about half the bytes have drained, and it should be logged when it starts and when it ends. No accepted record may be lost. Separately, the table of listed blocks should shrink again after a peak of retained blocks.

Today `queueEvent` accepts any record that gets past the stop check and the throttle. `throttleCheck` refuses only plain live media with 5, so an alarm carrying a 1 MiB payload is always queued. If the loop stops delivering, every submission adds to `eventQueue`, and nothing pushes back on the plugin that is producing. The fix belongs at admission, in `queueEvent`, and the test file has to pin the behaviour down.

I will bound the queue by bytes, not by record count, because payloads vary from zero to megabytes. The cost of a record is its payload length plus `sizeof(EventParms)`. A record with a null data pointer costs only the header, whatever its `length` says. A running `queuedBytes` counter is raised on admission and lowered in `noteDequeued` when a record is delivered. Once a record would take the total past `QueuedBytesLimit`, refusing starts. It continues until the total falls to `QueuedBytesResume` (half the limit), not just below the limit. A single threshold would flap on every delivery and fill the log with start and stop lines. The hysteresis gives exactly one "refusing records of plugins" line and one "accepts records again, N refused" line per episode. Records whose source is `CoreSourceId` skip the check entirely. The core's log lines, configuration and memory-state documents must not be lost, and they include the very line announcing the refusal. Live video and audio get 5 and bump `throttledVideo`/`throttledAudio`, so producers treat it like the existing throttle. Everything else gets 1.

There are a few edge cases. Refusing could have begun after the queue had already drained. For that case, admission also ends the refusal itself when `queuedBytes` is at or below the resume mark. The start line is emitted through a compare-exchange so only one submitter logs it. The refused count is exchanged to zero when the end line goes out.

The test needs to drive delivery by hand. I will swap `eventQueue` out under `queueLock` and call `dispatchRecord` one record at a time. That only works if `dispatchRecord` accounts the bytes through `noteDequeued`, which I still need to confirm.

Expectations for the queue test:
- The number of 1 MiB alarms accepted equals `QueuedBytesLimit / cost`.
- Live video at the bound returns 5 and raises `throttledVideo` by one.
- A payload-less alarm is still refused with 1.
- A core 1 MiB alarm returns 0.
- After delivering down to a few records below the limit, a plugin record is still refused.
- After delivering down to `QueuedBytesResume`, a plugin record is accepted.
- After everything is delivered, the plugin has seen `accepted + 2` alarms, the core's and the small one.
- There are exactly two log lines, and the second reports 4 refused: the loop's failing submit, the video, the small alarm, and the one refused below the limit.
- `queuedBytes` returns to 0 and `blocksDelta()` is 0.

The listed-block side concerns a stalled recorder. It can retain tens of thousands of frames, and the tables indexing listed blocks grow to hold them. They should give memory back once the blocks are freed. I will list 30000 blocks with `allocRefBlock`/`listRefBlock` and check that the slot count reaches at least twice that. After freeing, it must be no more than the larger of its starting size and a sixteenth of the peak. That needs a `listedBlockSlots()` accessor in the fixture, probably added alongside.